Editor spacing in the template variable editor is hard-coded as local pixel values. Other screens have the same problem, so gaps drift from place to place. Spacing should come from the app's shared spacing scale so the rhythm stays consistent and can be tuned in one place.

Right now the editor keeps two file-local constants, kEditorRowSpacing and kFirstRowSpacing, both set to 10. It builds its first row by creating a bare QHBoxLayout and then calling setSpacing. The same pattern, with slightly different numbers, shows up in the dependency, runbook, prompt, settings and detail views. That is why the gaps don't line up. The project's metrics header already has named Spacing steps and Layout::row/column helpers, so I'll include it and use those instead of adding new literals. The editor rows map to Spacing::m. For the first row, which holds the name field next to a fixed 180-wide placeholder field, I'm choosing the tighter Spacing::s. The dependency editor's first row uses Spacing::m, so the two editors will intentionally differ, and this will probably be a visible change.

I still need to check that Layout::row called without a parent or margins gives a nested layout whose contents margins behave like the plain QHBoxLayout did before. A test should compare the first row's spacing and the editor row spacing against the Spacing values rather than literal pixel numbers.